The laboratory's loose globals are hard to follow. Names like sceneFile, hudMsg, hudT, running, stepOnce, cam, selId and curScene each sit on their own at namespace level, and similar stragglers remain elsewhere: textFocus, the fB font handle and the undo history. Nothing says which part of the program owns each one. I want them gathered into named owners so readers and tests can see where state belongs and reset it as a unit. The single-instance tests, and every other test that reads or sets this state, must keep passing and check the same behaviour through the new owners.

Right now the single-instance tests check what happens after a hand-over by reading the bare globals. For example, when a second copy sends its path, the first copy should show "Scène ouverte : deux  (en pause - Lecture pour reprendre)" in hudMsg and record the absolute path in sceneFile. When nothing is accepted, sceneFile should stay empty. These names live at namespace scope next to world, platform and modal, which are already objects with members.

The problem is one of organisation, not of behaviour. The laboratory view's state (the current scene file, the HUD message and its timer, whether time is running, the single-step flag, the camera, the selected body and the current scene number) is a loose set of globals. I am folding them into one laboratory state object called lab. At the same time the UI focus goes into ui, the fonts into fonts, and the undo history into snapHistory. I could have added accessor functions or kept the globals and simply commented them. An aggregate, though, matches how world, modal and platform are already written. It also lets a fixture reset all the laboratory state in one place instead of listing every field.

In this file the only uses are reads of sceneFile and hudMsg, so each assertion becomes lab.sceneFile or lab.hudMsg. The expected values, the French message text and the hand-over logic all stay exactly the same. That includes AbsolutePath, PollHandOvers, OpenSceneFromPath and the checks on broughtToFront. The rename touches far more than this file. Every piece of code that reads or writes these names needs updating: the command handlers, OpenSceneFromPath, the scenes window, dropped-file handling and restart. The other test files need the same treatment, including lab.running, lab.cam, lab.curScene, ui.textFocus, fonts.fB and snapHistory.hist. The test fixtures probably reset this state between tests, so that reset should now go through the new objects. I still need to check it so nothing leaks from one test to the next.

One edge case is the fork-based tests. The child process runs the second copy, and the parent checks its own lab after PollUntilExit. That only works if lab is still a single process-wide instance, as the old globals were. If it became per-thread or lazily created, the parent's checks could see stale data. I also need to make sure no local variable or parameter named sceneFile or running shadows a member in a way that compiles but refers to the wrong thing.

The tests themselves should pin down that nothing changed behaviourally. For every scenario the assertions stay the same: a good hand-over opens the scene and raises the window, a relative path is resolved against the sender's directory, separate displays keep separate copies, slow senders are read across several polls, and malformed messages or peers owned by another user leave lab.sceneFile empty. Only the place where the state is read from changes.